The reward (prize exchange) screen learns of a paid order in three overlapping ways. It observes the order payment's own "changeUserBean" notification, it observes the MoneyMoved notification, and it checks a "needs reload" flag in the settings store every time it appears. These paths drift apart and can reload the prize list twice. The screen should react to money and orders changing through MoneyMoved alone. It should take its initial balance from the same bean balance it refreshes from, and show 0 when no balance is known.

The screen observes two notifications that mean much the same thing. `OrderPayment::kChangeUserBeanNotification` calls `changeUserBean()`, which only calls `showStoredBalance()`. `MoneyMoved::kNotification` calls `moneyMoved(change)`, which also shows the stored balance and, when an order took a prize's stock, reads the prizes again from page 1. On top of that, `viewWillAppear` checks `settings().getIsNeedReloadRV()`. If the flag equals `kNeedsReload`, it resets the flag to `kReloadDone` and calls `initWithObjects()` before `comeBack()`. So one paid order can refresh the balance twice and reset the list both in the MoneyMoved handler and again on the next appearance. The header bar's first value comes from `settings().getUserBeanNum()`, falling back to 0, while every later refresh goes through the bean balance. That gives two sources for one number.

I want MoneyMoved to be the only path. The handler it already has does the page-1 reload at the moment the order changes. It fires even while the screen is covered, so by the time `viewWillAppear` runs, the list has already been reset and `comeBack()` sends page 1. The settings flag adds nothing, so I drop it together with `kNeedsReload` and `kReloadDone`. I still need to find whoever sets `IsNeedReloadRV` and remove that too, or it becomes a dead write. I keep the name `changeUserBean` for the single handler, now taking the `MoneyMoved::Change`, and delete the parameterless one. With that gone, the include of the order payment header is no longer needed here.

The order payment probably stops posting "changeUserBean" at the same time, and its tests now record MoneyMoved with `ordersChanged` instead. Any other observer of that name still needs checking. For the header bar I use `BeanBalance::beans().value_or(0)`. That keeps the 0 fallback when nothing is known, but reads the balance the way the rest of the screen does. Whether `BeanBalance` reads the same stored value as `getUserBeanNum` probably holds, but I should confirm it, so the first paint matches the old behaviour for a signed-in user.

One edge case is a MoneyMoved that moves money without changing orders. It should refresh the balance but not reset the list, so the stock check inside the handler has to stay. A test should post MoneyMoved with `ordersChanged` and check three things. The balance shown updates, the prizes are requested again from page 1 exactly once, and a later `viewWillAppear` triggers no second reset. A second test should post MoneyMoved without an order change and expect no reload. A third should check that with no known balance the header bar shows 0.